Only untitled tables take a lock on their edit journal. When a file is open in two editor windows, each one treats the file's journal as its own. The second window can mistake the first window's live journal for one left by a crash and offer to recover it, or it can write its own journal over it. Journals of named files need the same protection: only one running editor should write or weigh a given journal. The other windows should go on without one.

Today TEditJournal handles locking itself. OpenFile takes a flag that is true only when the origin path is empty, and then Lock creates a QLockFile beside the journal and fails with "another editor writes it". So a named file's journal has no lock at all. The lock also lives only inside the writer, which means nothing holds it while a document is merely weighing a left journal before recovery. I want the lock owned by whoever decides about the journal, not by the writer. So I am moving it into a free function, LockJournal, next to JournalPathFor and LeftUntitledJournals. It returns the lock, or nullptr when a running editor holds it, and it throws TintError only when the lock file cannot be made at all. Keeping "held by someone else" apart from "cannot make it" lets the caller quietly skip journalling in the first case and report a real failure in the second.

The writer then drops m_lock, Lock and the locked flag from OpenFile, and its comment now says the writer holds the journal's lock. The document has to take the lock before it writes a journal and before LeftJournal reads one, and it keeps that lock through recovery or discard. It must also release the lock on Stop unless a kept journal still needs it. A test should open one file in two documents. It should check that the second neither sees the first's journal as left nor overwrites it, and that a lock left by a dead process is taken over at once.